When the portal's directory has a name field with bytes that are not UTF-8, that whole person disappears from the explorer. One bad byte should not hide a genuine person. Keep the entry and show the bad bytes as replacement characters. An entry that truly cannot be read, such as a banner that is not a banner, should not be quietly dropped either. It should make the whole directory read give nobody, as other unreadable directories already do.

Today the directory reader drops an entry when one of its values is not UTF-8, and it does the same when the banner is not 16 bytes. The rest of the directory is read as usual. The explorer test over the portal confirms this: appending an entry whose SURNAME is a single 0xFF byte still yields `persons`, with the new entry silently left out. I see this as the wrong way round on two counts. A person with one malformed byte in a name is still a real person and should be kept. A banner or certificate we cannot parse means the directory text is not what we think it is. That fits the verdict the reader already gives for spills, which is nobody.

So values will be decoded leniently, with one U+FFFD for each byte the strict decoder would fail on, and unreadable banners and certificates will fail the whole read. In the explorer test, the non-UTF-8 case now expects `persons + 1`. I add a case appending `BANNER=FEA0`, too short to be a banner, which must give 0. The comment above the test changes to match. The reader's own tests, the service tests and the doc comments need the same shift in wording and expectations.